On Windows 8 and newer, PrimaryMonitorDpi can report the wrong primary-monitor DPI. It handles the result of the user32 DPI lookup as if it were an HRESULT, so the success check does not match what the function returns. It should report the monitor's real effective DPI and keep 96 only when the lookup truly fails.

Today PrimaryMonitorDpi looks up "GetDpiForMonitorInternal" in User32 and types it as returning HRESULT, the way the shcore function of the same shape does. It then tests the call with SUCCEEDED. That is probably wrong for this function: it returns a BOOL, nonzero on success. SUCCEEDED accepts zero and anything non-negative, so a failed call reads as success. The check then relies only on x > 0, and x starts at 0. A BOOL result that happened to look negative would also throw away a good DPI. I'll declare the function pointer as returning BOOL and test the return value directly. I'll add a short comment so no one "fixes" the type back to match shcore.

The other guards stay: get_dpi and monitor must be non-null, and x must be greater than 0, or the 96 default stands. Older Windows still goes through the GetDC path. A test would fake the lookup to return FALSE and then TRUE with a set x, and check that the function gives 96 in the first case and x in the second.